The sheet check only knows CSS1. Anything newer, such as `position`, `inline-block`, `orange` or an 8-digit hex colour, gets flagged as an error or as an unknown property, the same way a real typo does. The check should know current CSS. At the css1 level, something valid but not CSS1 should be a note that says where it is defined. A real mistake should stay a warning or an error at every level. Vendor-prefixed names should never count as mistakes. If the program's CSS definitions can't be read, the check should fall back to CSS1 alone and tell the author why, once.

Today `CheckSheet` and `SheetCheck` judge only against the CSS1 tables. `SheetCheck`'s inline constructor just stores the level, and the nearest-name suggestion looks only at CSS1 names. I want both to take a `CssDefinitions`. The plain overloads will use the program's built-in definitions, which a per-thread `CurrentCss` keeps together with a `ValueMatcher`, because the matcher caches the grammars it reads. An empty definitions object gives the old CSS1-only check. That lets the existing tests pin the CSS1 behaviour explicitly rather than depend on whatever data ships. `SheetCheck` holds a pointer, so the definitions must outlive the check, and I'll say so. A new `CheckDataProblem` returns the text to show the author once when the definitions are unreadable.

Recheck needs care. A statement's reading may now look past its end, for example to tell whether a block was cut short. An edit just past a statement could then change that statement's verdict. So I'll keep `m_reaches` next to `m_ends` and probably use it to decide which statements to reread. Tests should cover each level: a later property or value becomes a note at css1 and nothing at current, misspellings stay warnings, hex digit counts give level-specific errors, and prefixed names are never flagged. The existing check that a recheck after edits agrees with a whole check must keep passing.